Tables can hold UTF-8 or Windows-1252 text, but text coming in from the user or the clipboard arrives as UTF-8, and copied cells leave as stored bytes. Windows-1252 tables therefore get garbled pastes and garbled clipboard text. The table's encoding should decide. When a character cannot be stored, the user should be asked whether to convert the table to UTF-8, with No as the default.

Today TableDocument only knows its format through setEncoding and setFormat. Nothing converts between the UTF-8 that the clipboard and screen speak and the bytes the cells actually hold. A paste copies clipboard text straight into the cells, and a copy hands raw cell bytes to setText. That is only right when format_.encoding.utf8 is set. I want the document itself to own both directions, since it knows the encoding. cellsFromUtf8 either assigns the text directly or runs windows1252FromUtf8. It reports the first character Windows-1252 cannot hold, so a caller can name that character in a question. utf8FromCells does the reverse for display and the clipboard.

The outgoing direction could not fail. Only the incoming one can. So I return a bool plus the lacking character rather than throwing.

Callers need to follow. ClipboardTransfer needs the format to encode on copy. Its paste runs through a takeText hook, so MainForm can ask the user and possibly trigger mnuMainAnsiToUTF8 before retrying.

Tests should pin down that a UTF-8 table passes text through unchanged, that a Windows-1252 table round-trips characters like ä, and that a character such as one outside Windows-1252 returns false with lacking set to the first missing one.